The console holds back output within a frame and presents it once a frame has passed, even during a long read. The frame timing reads the real steady clock directly, so the only way to test this is to sleep and hope the scheduler cooperates. The test for held-back output during a long read is therefore slow and flaky. Tests need to control time themselves so that frame pacing can be checked exactly. Normal programs must still pace against the real clock.

Right now `PresentIfDue` and `Flush` both call a file-local `NowNanoseconds` helper that reads `std::chrono::steady_clock`. `PresentIfDue` flushes only when there is unpresented output and at least `kFrameNanoseconds` has passed since `last_present_ns_`. Because the helper sits in an anonymous namespace and is hard-wired in, a test cannot choose when a frame has passed. The console test writes "first" and then "second" and sleeps 20 ms. Its comment admits that the second write is only "usually" in the same frame.

My plan is to have `Console` take the clock as a `std::function<long long()>` constructor argument and keep it in `clock_`. Both the presence check and the timestamp in `Flush` will call that stored clock. Taking a callable keeps callers unchanged and needs no interface class. The default is a steady-clock function, which moves out of the anonymous namespace under the name `SteadyNanoseconds` and is declared in the header so it can serve as the default argument. The header also needs `<functional>`. A global clock hook was another option, but it would leak between tests. A per-instance clock fits better with how tests build their own console.

With a fake clock, the test can check exactly that "second" stays held back while no time passes, even across a full long read. After advancing the clock by a frame, the read should present "firstsecond". Advancing again with nothing new should send no extra present. The 16,000,000 ns step the test uses probably needs checking against `kFrameNanoseconds`, so that the step satisfies the `>=` comparison.